The scanner command code keeps its own copies of the device data-type codes (lamp, power save, accessories, multifeed, LED), the driver error numbers and a small bit-test helper. Other files repeat the same values under different names, such as 188 for a detached feeder. Each device call also pairs an enter-access call with a leave-access call by hand, so any new early return could leave access held. Each value should have one shared, named definition, and access should be released on every path. Scan-method checks should read by name rather than raw numbers, with no change in device behaviour.

Today each operation here brackets its device command with EnterAccess and LeaveAccess called by hand. The simple ones, like Lamp_On, Set_Power_Save_Time and the LED pair, are short enough that the pairing is plain. Get_ADF_Status holds access across an accessory read, a feeder check and a media check, and LeaveAccess sits only at the end of the feeder branch. Any early return added inside that branch would skip it. The data types are file-local constants (0xA0, 0xA2, 0x64, 0x8D, 0xA5, 0xA1, 0xA4), and so are the error 188 and a private bit helper. Tune_Scan_Length compares ScanMethod against bare 0 and 2.

The root problem is duplication. The parameter-setting file defines its own accessory type 0x64 and calls 188 kErrNoFeeder, while this file calls the same number kErrFeederDetached. That file also has its own bit helper taking a DWORD, where this one takes a BYTE. The NVM file calls 151 kErrBadScanMethod, and the parameter file calls 151 kErrPixelBound. I want one set of data-type names, error names and scan-method names. Those probably belong in the shared scan-mode header, with bit and low32 in a shared bits header. Tests can then use the same names instead of hex literals and raw error numbers. The shared bit must take both BYTE and DWORD arguments.

For access I'll use a scope guard. It enters in its constructor, says through a bool test whether entry worked, and leaves in its destructor only if entry succeeded. Swapping the calls one-for-one over the whole body would be tempting, but it would move LeaveAccess past the trailing DebugPrint and past the m_LastLampOnTime update in Get_Light_Status, and hold access longer than now. So I put the guard in an inner block around just the device command. The result is hoisted out so the logging and follow-up work still run after access is given up, as they do today. Get_ADF_Status already scopes access to the feeder branch, so the guard sits at the head of that branch. In the multifeed functions the command is the last thing done, so the guard can live to the return and the result temporary goes away.

Detect_Other_Accessories needs care. The loop that copies bit 0 of the first two bytes runs after access is released, so block must be declared outside the guarded block while the read stays inside. The failed-entry path must still return FALSE without calling LeaveAccess, and the guard must not be copyable, or a stray copy would leave twice.

The numeric values must not move. The shared names should carry the same bytes, and the error for a missing feeder must stay 188 so callers see no difference. kLampWarming is used only here, so it stays local. Other files in the set, such as the NVM file and the parameter file, need the same treatment, and I still need to check every caller of EnterAccess for an unmatched pair.

Tests should pin the command bytes by name. Lamp on and off, power save and LED send should go out as sends with the expected payloads, and the LED read should be one read with dtq 0 and 16 bytes. A forced device fault on the power-save send should still fail with the SCSI-request error. The feeder cases should cover attached, detached with the feeder optional, and an accessory-read failure. After each failure, a later operation should still succeed, which shows access was released.